When a user opens a file that is not DICOM at all, such as a text note or an empty file, the error only repeats the toolkit's cryptic condition text, for example "I/O suspension or premature end of stream". The message should name the file and state in plain words that it is not a DICOM file and why. Failures of other kinds, such as a missing file, should keep the toolkit's text as they do today.

Today DcmtkReadBrachyPlan throws a runtime_error whenever loadFile fails. The message is "Error: file is not DICOM or could not be read. DCMTK Error: " followed by loaded.text(). DicomModule::Read does the same with its own wording and the file path. For a text file or an empty file, the toolkit reports a generic stream condition, which tells the user nothing. Both load sites need the same decision, so I am routing them through one shared helper, ThrowUnloadable(fileName, fallback), in a DicomFile header. The helper inspects the file itself. If the file is empty, or has no DICOM header and its content does not read as DICOM data, it throws "Error: \"<path>\" is not a DICOM file: <reason>". Otherwise it throws the caller's existing message, so a missing file or a directory still shows each site's current text. I prefer inspecting the file to parsing the condition text, because the same condition text covers a directory as well.

The tests should pin down the exact full messages for notes.txt and empty.dcm in the plan reader, the module reader and the GUI open path. They should also check that missing files, paths with blanks and directories keep the old prefix and the toolkit's reason.